Some translated statements run with their parameters left as NULL, so queries silently return wrong rows or write NULLs. Every parameter in a statement's parameter list should be bound to its matching marker position, whether or not the marker carries a name.

BindAll walks marker indices from 1 up to the smaller of sqlite3_bind_parameter_count and the size of s->Params. It only calls BindOne when sqlite3_bind_parameter_name returns non-null. SQLite returns null for an anonymous "?" marker and for an index that falls in a gap the statement never uses. So any statement written with plain "?" placeholders gets none of its values bound, and they read as NULL. The name check was probably meant to skip gaps, but it also drops real parameters.

I'm removing the name check and binding every index in range. Binding an index the statement doesn't reference is harmless, so skipping gaps buys nothing. I'll leave a comment saying markers are numbered ?1..?n and that binding an unused number is fine. A test should run a statement with anonymous "?" markers and check that the values arrive. It should also run one with numbered markers that skips a number and check that it still binds and runs.